Menu resources in a loaded firmware cannot be edited. Selecting one in the resource tree brings up no editor page, although images already get one. Menus should open their own editor page that sees the firmware image, the current descriptions and the session anchors, and it should refresh the free-space display after edits.

This file builds context bundles from the program's services. ImagePageContextOf wires the image page to FirmwareCommands, and ResourceViewContextOf does the same for the resource view using DescriptionLibrary. Nothing builds a context for a menu page, so the program has no way to construct one. A menu page needs the opened binary image, the library's current description lines, the session's anchors and the seams. It also needs a callback that calls firmware.ShowFreeSpace, because menu edits can change how much space is used. I am adding a matching factory, MenuPageContextOf. I capture the library and firmware by reference inside lambdas rather than copying their values. That way the page always reads the live currentLines and anchors, even after a reload or a new session.

The header needs the declaration and the menu_page.h include. KorvanProgram has to create a MenuPageController, keep a pointer to it with an accessor, and register it with AddEditorPage under ResourceKind::Menus. A test should check that the context's lines and anchors getters follow later changes, and that freeSpaceChanged triggers ShowFreeSpace.